Generated page names keep '#' and '%' from a key as they are. When such a name is used as an address, it gets cut at '#', and '%' followed by hex digits is read as an escape. So "%41" and "A" point at the same page. Every key should get its own name, and that name should survive being used as an address.

Right now GeneratedFileName builds "$$" + stem + key + ".html". It escapes as "%" plus two hex digits only the characters a file name cannot hold: path separators, the drive colon, NUL and other control characters, and * ? " < > |. Everything else stays as it is, so "a%20b&c#d" comes out as "$$dicta%20b&c#d.html". As an address, that name stops at the fragment. "%41" also decodes to "A", so two different keys land on the same page. The cause is that the escape set only thinks about the file system and ignores how the name is read as an address.

I'm adding '#' and '%' to the escaped set. Escaping '%' itself matters because it keeps the mapping one-to-one, with no key's output looking like another key's escape. I'm not escaping '&' or Polish letters, since ordinary keys should keep their exact names. The header comment needs updating too, and so does the tests' expectation for "a%20b&c#d". Tests should pin "a#b" to "%23", "%41" to "%2541", and the names for "%41" and "A" being different. The code that reads keys back from names probably needs a look to check it still maps consistently.